The default tick interval of the program launcher is hard-coded as one thirtieth of a second, and the fallback update rate elsewhere is a separate literal 30. If the game's update rate changes, the two drift apart. Both should follow the engine's single update-rate setting.

Today SpawnLauncher's constructor defaults tickMicros to 1000000 / 30. Its comment only says this is the time between two ticks, while the WaitTick callback is described as being called about once per update step. The 30 is a private copy of the update rate. The fallback in UpdatesPerSecond, used when g_systemData is null, is another copy. Nothing ties them together, so changing the game's rate in one place would leave the launcher ticking at the old rate. I will include gamelib/System.h and compute the default as 1000000 / gamelib::kUpdatesPerSecond. I will also reword the comment so it says the default is one update step unless the caller passes its own value. Callers that already pass an explicit tickMicros are unaffected.

I am deliberately not reading the live g_systemData->fps here. That value may not exist yet when the launcher is constructed, and it is a runtime float, whereas a default argument wants a fixed constant. kUpdatesPerSecond is probably an integer, so the division is integer division. A rate that does not divide a million evenly truncates slightly, which is fine for a wait tick. The other fallback needs the same constant with a float cast. A test should check that a default-constructed launcher ticks at 1000000 / kUpdatesPerSecond microseconds and that an explicit value is still honoured.